The POSIX pieces of the font installer are scattered today. They sit directly in the flat `platform` namespace under names that do not say which platform they belong to, such as `FileRegistry` and an INI profile class. Their namespaces also do not match the folders they live in. The POSIX and fontconfig code should be grouped by platform the way the Qt code already is, and named after it, so it is clear which code is platform-specific. The installer's entry point has to keep working the same.

Right now `main` builds its backends from the bare `platform` namespace: `platform::FileRegistry`, `platform::PosixInstallerFiles`, `platform::IniProfileFiles`, `platform::FontconfigResources`, `platform::PosixVersionProbe` and `platform::TerminalMessageBoxes`. Only the Qt classes already sit in their own `platform::qt` namespace. I am moving the registry into `platform::posix` and renaming it `PosixRegistry`, with a matching header and test fixture. The same namespace move applies to the installer files, the profile files (now `PosixProfileFiles` in its own header), the version probe and the terminal message boxes. The fontconfig resources go into `platform::fontconfig`. In the registry source I am also dropping its private `lowerCase` and `writable` helpers and including `FileHelpers.h` instead. I still need to check that the helpers there behave the same, especially the rule that a path without any write bit counts as read-only even for root.

This is a rename, so `main` only changes its includes and type names. The choice between the Qt message box service and the terminal fallback stays as it is, keyed on `application.displayProblem()`. I need to make sure the separate headers for the profile files and the terminal message boxes exist. The build lists also need the renamed files, and any other users of the old names need updating. The existing registry tests move over unchanged under the new fixture name, so they should still pin down behaviour. That covers the initial fonts folder, REGEDIT4 escaping, refusal of full access to an unwritable hive, and keeping lines the registry does not understand.